When an MP4 frame can't be decoded because its sample is damaged, for example a NAL unit length that runs past the end of the sample, the app says only "frame N cannot be read". This shows on the picture and in the save failure message, with no reason given. Other readers already explain why a frame fails, and a damaged MP4 sample should do the same. The message should name the sample and its byte counts, so users can tell corruption apart from an unsupported stream.

Today the MP4 reader reports nothing when a sample's NAL length overruns the sample. So after seeking to the third frame of a file whose third sample is overwritten with 0xffffffff, FrameFailureReason() returns an empty string. Because of that, the picture and the SaveScenes message carry only the first line. The tests pin this down, including the case where the frame shown just before had a reason of its own ("grows"), which must not carry over. I want the reader's own length check to produce a reason: "A NAL unit's length runs past the end of its sample (sample 3: a NAL unit of 4294967295 bytes at byte 0 of …". It should flow through the same path that other readers' reasons already use. Then the picture, the save dialog and the lost-run messages all append it after a newline, with no special case for MP4.

The tail of the message probably holds the sample's size, which depends on the fixture. So the test checks a prefix, then reuses the whole reason string for the shown text and for the save message. The reason must replace the earlier frame's growsEn reason, not get added to it. For Japanese the wording differs, so the run-lost test only checks that the reason is non-empty and that the English prefix is absent there. I still need to check that the reason is translated, and that every run message for frames 3 to 8 ends with it.